While a step plays, the progress line is redrawn every few milliseconds, which makes it flicker and is hard to read. It also names the step with its full line, figures in parentheses included, so it reads differently from the refusal message, which names the step without those figures. The progress line should name the current step the same way a refusal does and refresh at a steady rate people can read. Playback timing, the response to an interrupt and the wording of refusals should stay exactly as they are.

Today WaitFor loops until its end time. Whenever programmeSeconds_ is at least 2.0 it calls report_.Progress on every pass, then sleeps the smaller of the time left plus one millisecond and 20 ms. So the line is rewritten up to about fifty times a second. Sound passes StepLine(record) as the text for the wait, and that includes the figures in parentheses. The refusal path trims those figures off inline by calling StepLine twice and cutting at the first " (". The two places name the same step differently, and the trimming lives in one spot only.

I'll pull the trimming into a small StepLabel helper and use it both for the refusal and for the text Sound passes to WaitFor. The refusal text comes out the same as before. If a line has no " (", find returns npos and substr keeps the whole line, as it does now. For the redraw rate I want to limit how often Progress is called, not lengthen the sleep. The 20 ms cap is what lets WaitFor notice an interrupt quickly and stop close to its end time, so I don't want to touch it. I'll add a time of last display, default-constructed so the first pass always draws, and draw again only once at least 100 ms have gone by. A wait shorter than that still draws once.

A test should check three things. The label drops the parenthesised figures and keeps everything before them. A refusal still reads "<label> refused: …". A wait of known length calls Progress about once per tenth of a second, not once per loop, and at least once even for a very short wait. Anything that expected the figures in the progress text probably needs a look.